There is no way to ask vazdiag which version it is, or which version of the plug-in library sitting beside it. When someone reports a problem, we cannot tell which builds they were running. Add a `--version` option that prints both versions and exits. If the plug-in is too old to report a version, the option should fail with a clear reason and a nonzero status.

Today the CLI's option parsing recognises `--help` and exits early after printing usage. Nothing reports a version, and the plug-in header exports only handles, no version query. I'm making the build's project version available to C++ through a generated header, and having the plug-in export `VazOldVersion()` returning that same string. A new `--version` flag then prints "vazdiag X" followed by "libVAZ_OLD.so X", with the plug-in read through a helper that loads the library beside the executable. I'm asking the plug-in itself rather than printing the host's version twice. Otherwise a mismatched plug-in would go unnoticed, and spotting that is the whole point.

The edge case is an older plug-in that lacks the symbol. The helper should throw, `main` then prints the message through `printable_lines` and returns 1. Usage text and the parser need the new flag, and the Options struct probably needs a `version` field. The tests should cover two cases. First, a plug-in with the symbol renamed away must fail with "libVAZ_OLD.so lacks VazOldVersion" and status 1. Second, a normal install must print both lines carrying the exact `VAZ_VERSION`, with status 0, which proves the two come from the same build number.